Pasting a very long single line into the Lua console, such as a 30,000-character string assignment, makes the editor struggle to lay it out. The line should display folded so the console stays usable. Running it, recalling it from history and copying it must still give back the full, unaltered text.

Right now REPLEdit puts pasted and recalled text into the document verbatim with insertText. It reads input back with the cursor's selectedText, and copies rely on QTextEdit's default mime data. A huge single line is therefore laid out in full. My plan is a fold helper installed on the document that collapses long runs behind an object-replacement character (U+FFFC). For the fold to stay invisible to the user, every path that writes text or reads it back has to go through the helper. That means insertFromMimeData and ReplaceInput for writing, and GetInput plus a new createMimeDataFromSelection override for reading. Without that override, a copy would carry the placeholder character instead of the real text. Wrapping just the rendering some other way would not help, because the layout cost comes from the document itself.

The test pastes the line and checks that the visible text has no run of 5000 x's. It then clicks just after the placeholder and types "!", so that edits next to a fold land in the right place. That check expects the insertion to sit 1000 characters before the line's end, which probably shows how much of the tail the fold leaves visible. I'll confirm that against the helper. The test then runs the line, recalls it with Ctrl+Up, runs it again, and copies everything. Two submissions must be made, the second must equal the edited line, and the clipboard must hold the full transcript with prompts and newlines.